The yearly monthly work-order density report leaves cancelled closed work orders out of every figure. Its total row is simply the sum of the model rows. The total should instead count every closed work order of the month, cancelled ones included. The per-model rows should keep leaving cancelled orders out, and open work orders should still count nowhere. The total row should show how many jobs were closed each month whatever their outcome, while the model breakdown stays limited to jobs that were actually carried out.

Today AylikIEYogunlugu builds the total row (y.toplam) so that each month equals the sum of the model rows. A closed work order marked as cancelled is dropped before counting, so it appears neither in a model row nor in the total. The existing test says so directly: the cancelled order closed in May leaves y.toplam.ay[4] at 0 and the yearly total at 4.

I want the total to be counted from closed work orders on its own, not derived from the model rows, and it should not apply the cancellation filter. The model rows keep that filter. I could add cancelled orders as their own pseudo-model row, but that would change the three model rows the report shows and that the test checks. Counting the total separately keeps the model breakdown as it is. The month still comes from the closing date. An order closed at 23:59 on 31 January stays in January, and one opened on 30 January and closed on 1 February lands in February. Open orders have no closing date, so they stay out everywhere.

The test gets a new name. It should pin down that the month-by-month total equals the model sums plus one extra order in May. It should also check that the yearly total is 5, that May's total is 1, and that June's total is 0 despite the open order there. The three model rows and M1's yearly 2 should stay unchanged. Any printed layout that assumes the total column equals the sum of the rows probably still needs a look.